Each field of the DE input record takes 24 bytes, although the text inside it was packed into 16 bytes on purpose. The extra 8 bytes only mark whether the group reader ever made the field. A record holds thousands of fields, so this padding is a large share of its memory. I want a field that can be "missing" to fit in 16 bytes too. The four states the DE builder tells apart must stay distinct, and existing code that treats a field like an optional value must keep compiling and behaving the same.

Today Campo is an alias for std::optional<CampoTexto>. CampoTexto is exactly 16 bytes: its last byte (ESTADO) holds the state. That byte says the value is absent (AUSENTE, 0x40), that the text lives on the heap (LONGO, 0x80), or else describes a short inline text. The optional wrapper adds its own engaged flag, and alignment turns that into a full extra word. This is why the header only promises sizeof(Campo) <= 24. The cost is purely the wrapper, and the field's own state byte has unused values that can carry "never made" instead.

So I will make Campo a real class holding one CampoTexto and nothing else. It will use a new state value, SEM_CAMPO (0x41), that only a Campo ever writes. 0x41 sits next to AUSENTE, away from LONGO. It should not collide with the inline-length encoding, since inline texts are bounded by LIMITE_INTERNO, but I still need to confirm the exact inline byte values so that no real text can ever read as 0x41. A default-constructed Campo, or one built from std::nullopt, writes SEM_CAMPO into that byte. has_value() and operator bool compare against it.

I considered the lighter route of a sentinel CampoTexto kept under the same alias. That would force every caller to change how it tests for a missing field. Mimicking the optional interface keeps callers intact: construction and assignment from nullopt and from CampoTexto (copy and move), operator* and operator->, reset(), has_value(), explicit bool, and == nullopt. Other optional members such as value(), emplace() or value_or() may be used somewhere in the project, and I still need to check for them. Campo must reach CampoTexto's private bytes_, estado() and libera(), so CampoTexto declares it a friend. The static helpers vazio, igual, valor and formataZeros take a const Campo&. They need Campo complete, so they become declarations in the class, with inline definitions after Campo. Their logic stays as it was.

Edge cases are mostly about the state byte passing through CampoTexto's own members. reset() calls libera() to free a long text's heap block, then writes SEM_CAMPO. I need to confirm that libera leaves the bytes in a state that can simply be overwritten. Copying or moving a Campo uses CampoTexto's copy and move. Those must carry a SEM_CAMPO state byte over verbatim and not treat it as anything but a non-long state. Likewise, assigning a text into a missing Campo runs CampoTexto's assignment over a SEM_CAMPO target. That is fine only if assignment frees memory just when the old state is LONGO. Dereferencing a missing Campo yields a CampoTexto in a state its own methods were never written for. As with optional, callers must test first. The helpers already do.

The static_assert tightens to sizeof(Campo) == 16, and the header comment is updated to say the missing state fits in those 16 bytes too. Alongside this, the JSON tree gets a similar squeeze in other files: MembroJSON stores keys with a length prefix so a member is 24 bytes. That is separate from this header.

A test should pin down several things. sizeof(Campo) is 16. A default Campo and one reset or assigned nullopt are missing, and compare == nullopt. CampoTexto::vazio is true and valor is null for a missing Campo. Assigning a short, an empty, an absent and a long text each yields has_value() with the right contents, so all four states stay distinct. reset() on a long field frees it cleanly. Copying and moving a missing Campo keep it missing, and copying a long one keeps its text intact.